Building the BM25 index on a large repository leaves the process's memory fragmented. The builder holds every term and its growing posting list on the general heap until the next spill. Those blocks sit among the short-lived allocations made while rows are produced, and posting lists grow by doubling. When everything is released at a spill, it leaves holes that are hard to reuse, and resident memory stays high. The held terms and lists should stop pinning the heap this way. Index output must not change at all.

Today `Bm25Builder` keeps `lists_` as an `std::unordered_map<std::string, TermList>`, and each `TermList::encoded` is a plain `std::string`. Every new term in `add` goes through `try_emplace(term)`, which allocates a node and a key string on the heap. Appends to `encoded` reallocate the string as it doubles. All of this lives until `spill` or `finish`, which drop it together. Between those points the process is also allocating and freeing the blocks for each row, so the long-lived term data ends up interleaved with short-lived blocks. That mix is what leaves the heap fragmented after a spill.

My plan is to move these long-lived allocations into a dedicated pool. A slab pool facility already exists, so I will define `Bytes` as a `std::basic_string` with `SlabAllocator<char, slab_pools::Owner::kBm25>`. I will use it for both the map key and `TermList::encoded`, and give the map itself the same allocator for its nodes. Segregating by owner means a spill releases one contiguous family of slabs rather than scattered holes. I prefer this to shrinking or pre-reserving the strings, because reserving only changes sizes and would still leave the blocks mixed in with the row allocations.

With the key type changed, the lookup in `add` cannot take the incoming `std::string` directly without first building a temporary `Bytes`. I will add a transparent hash, `BytesHash`, that hashes a `std::string_view`, and pair it with `std::equal_to<>`. That lets `find(std::string_view(term))` probe without allocating anything. Only when the term is missing do I `emplace(Bytes(term), TermList())`. As a result, a row made of repeated terms never touches the pool for its keys. The hash must agree between `Bytes` and `std::string_view`, which holds because both go through `std::hash<std::string_view>`.

`bm25::leb128_write` currently takes `std::string&`, so I will turn it into a header template over any char string. Other callers should keep compiling, since deduction still picks `std::string`. In `spill`, `finish` and `finish_merged`, the sorted pointer vectors change to `const Bytes*`. Wherever a `Bytes` meets a `std::string`, I will use `append(data, size)` or `assign(data, size)`: the record buffer, the image and `h.term`.

The held source in `finish_merged` needs particular care. It used to swap `list->encoded` into `h.encoded`, and that swap no longer works across different allocator types, so it becomes a copy followed by releasing the pooled buffer. That costs a copy per held term during the merge, which I accept. `Bytes().swap(list->encoded)` still frees the pooled storage early, and so does the freeing in `finish`. I also need to confirm that the map's `clear()` actually returns the slabs to the pool. The `FstBuilder::insert` call now gets an explicit `std::string_view`.

Tests should show that the written index is byte-identical with and without spilling, across a mix of repeated and new terms per row. The merged path, with runs plus held lists, needs the same check. I would also add a term with bytes above 0x7F and a list long enough to force many doublings, so that the LEB128 template and the `Bytes` append paths both get exercised.